The launch-time measurement, from starting the program on a folder to "first image painted" on its error output, is unreliable: it can wait on the wrong output and count a line that only ends with that phrase. Start-up is being made faster, so this number has to be trustworthy.

In fromLaunchMilliseconds, the program runs with separate channels and standard output sent to the null device. The loop then calls waitForReadyRead on the default read channel, which is probably standard output, so it likely never wakes for error output. It may only return when the program finishes or the 60000 ms wait runs out, and then no paint time is recorded or the time is far too late. Setting the read channel to StandardError makes the wait follow the output the loop actually reads.

The match is also too loose. contains("first image painted\n") would accept any line that merely ends with that text. It should accept the phrase only as a whole line: either at the very start of the collected output, or right after a newline. I keep the accumulate-and-search approach because the message can arrive split across reads.

This matters now because the other work starts listing the named folder early, and this figure is how that gain gets judged. The check is that a run on a folder yields a positive time well under the timeout instead of -1.